A report whose template asks for more memory than there is (for example a long list with a very large computed field) should not take the whole program down. Today a memory exhaustion during preparation of a print-system report (style sheet, corporate identity, variables, logos, refreshing the datasets) escapes to the caller and can end the application. Instead, that one report should fail. The user should get a message naming the report and saying that memory ran out. The caller should get the ordinary "build failed" result, and the program should stay usable for other work.

Right now Prepare runs ApplyStyleSheet, ApplyCorporateIdentity, ApplyVariables, the two logo placements, sets FGenerated, and refreshes every TfrxTraloQuery. Each RefreshData is wrapped in a catch of std::exception that only logs a warning. That catch also swallows std::bad_alloc, because bad_alloc derives from std::exception. So an exhausted query refresh is logged and ignored, and the report goes on in a broken state. Meanwhile a bad_alloc from any of the preparation steps escapes entirely. The layout code is getting its own bad_alloc handling, with LastError set to ReportOutOfMemoryText. What is missing is the same treatment for the preparation stage, plus a single place where the UI can ask why the build failed.

I will wrap the whole preparation body in a try block. Inside the per-query loop, a specific bad_alloc handler that rethrows goes ahead of the std::exception one, so ordinary query errors are still only warnings. The outer handler resets FGenerated to false, stores the out-of-memory text in a new FPrepareError, logs it, and returns psrBuildFailed (-3). That reuses the value callers already treat as a failed build, rather than adding a new code. I clear FPrepareError at the start of each Prepare so an earlier failure does not linger. BuildError returns FPrepareError when it is set and otherwise the report's LastError. That way the message helper sees one reason whichever stage failed. The header comment on Prepare needs the -3 case added.

A test should load a report whose template exhausts memory, either on the first page or on a later page. It should check that ShowReport returns psrBuildFailed or psrOK as expected, that exactly one message appears naming the title followed by ReportOutOfMemoryText, and that the window stays enabled afterwards.